In the replay test harness, the helper that says whether a click would mark something only recognises groups of two or more bubbles. A lone line bubble also gets marked by a click, so tests about line bubbles get the wrong answer. The helper should report those too.

Today `groupe(x, y)` asks the grid for `getSelection(x, y, false)` and returns true only when the count is at least 2. That mirrors the normal rule for ordinary bubbles, where a single bubble cannot be selected. Line bubbles are apparently different: a click marks one even when it stands alone. So the helper under-reports, and any test that checks "a click here marks something" against it is wrong for a lone line bubble. I keep the selection count and add one case: the count is exactly 1, and the bubble at (x, y) is active, special, with `couleur()` in the range 100 to 104. I am taking that range to be the line-bubble colours. That is an inference, and it is worth confirming against how the game's own click handling decides this. If the game exposes that check, reusing it would be better than repeating the numbers.

Requiring `active()` keeps an empty or removed cell from counting. Requiring the count to be 1, not just positive, leaves the group rule unchanged for two or more. A test should cover three cases. A lone line bubble gives true. A lone ordinary special bubble outside that colour range gives false. A pair of plain bubbles still gives true.